The test that checks every client starts at frame zero only confirms that closing two clients eventually brings the simulator's active stream count to zero. It cannot tell whether the clients actually sent TEARDOWN, or whether their pipelines simply ended on session timeout. It also cannot tell whether frames keep going out afterwards. I want the test to prove that closing a client tears it down promptly, that the camera stops sending, and that each client makes exactly the expected RTSP requests. To do that, the simulator needs to report how many requests of each method it has received.

Right now, everyClientStartsAtFrameZero opens two streams and checks the decoded picture index and activeStreams. It then resets both inputs and uses QTRY_COMPARE to wait until activeStreams reaches 0. The old comment credits TEARDOWN for this, but nothing verifies it, and a session expiring would satisfy the same wait. The Simulator exposes activeStreams, streamsEnded and framesSent, but it has no record of which RTSP requests arrived. The simulator side is therefore getting a thread-safe per-method counter that lives outside Core. That way it survives restarts, and the counting hooks onto each client's sent responses, so every request is counted once, errors included.

In the test I add a small helper that gathers the counts in the order a client sends them: OPTIONS, DESCRIBE, SETUP, PLAY, TEARDOWN, GET_PARAMETER. Comparing a whole QVector catches a stray keep-alive or an extra SETUP, which checking single methods would miss. With both clients open, I expect two each of the first four, zero TEARDOWN and zero GET_PARAMETER. After the third client connects, I expect three, three, three, three, two, zero.

For promptness, I start a QElapsedTimer before the resets and require activeStreams to hit 0 in under a second, with the elapsed time in the failure message. TEARDOWN may be counted slightly after the pipeline goes, so I wait for it with QTRY_COMPARE. To check that sending stops, there is no event to wait on, so I read framesSent and then watch for 200 ms, which the test comment calls ten frame periods. One frame may already be in flight, so I allow up to one extra. The comment notes that TEARDOWN goes out because no interrupt callback blocks the close.